An output file named interactively or by a control keyword (PFILE=, IFILE= and the like) can currently be written over the control file, the report, or a data file the run has read, destroying the user's input. Such a request should be refused with a clear message, and the run should carry on with its other output files.

In serve_output_file_request, the name typed at the prompt is trimmed, and if it is not empty it goes straight to run.host->create_output_file. Nothing checks whether it points at the control file, the report, or a file already opened for reading. The path through OutputFile::open for keyword-named files has the same gap. The cause is simply that the run keeps no record of what it has read. I'll have open_unit remember every file opened in Read mode as an absolute, lexically normalised path. A shared check then compares a candidate name against that list plus the control and report names, both as absolute, lexically normalised paths (so relative and absolute spellings of the same file match) and through filesystem::equivalent, so that the same file reached by another name, such as a link, also matches.

Here I call that check before creating the file. On a match I show the "output over input" problem line with the name as the user gave it, and return true as the empty-name case does, so the run continues. The test should cover the control file given by bare name and by full path, the report given as "./out.txt", and a DATA= file named again by IFILE=. It should confirm each file's contents are unchanged and that later output files are still written.